Code below the window layer cannot show a self-closing message through one shared path. The design record keeps its own hook, and the station ring export calls into the application directly. Lower layers need a single place to show timed messages that does not depend on App or KayakInfo.

Today KayakInfo carries a static showTimed hook with its own function type. ModuleState resets it, and App::InstallDesignHooks fills it. KeyTextFile checks the hook and falls back to services().messageBox. The ring-point-cloud export skips this and includes App to call App::ShowTimed. So each layer that wants a timed message either grows its own hook or reaches upward into the app. I am moving the hook into a small platform core piece. It holds a Window type, a settable window and a Show that falls back to the message box. App installs ShowTimed into it at start-up, renamed from InstallDesignHooks to InstallTimedMessage. App keeps its own showTimed, typed by the new alias. KeyTextFile and the export then call Show directly.

The reset that ModuleState used to do for KayakInfo::showTimed probably has to move with the hook, and I still need to check that. The design-file tests should set and clear the new window. Their local struct needs a new name so it does not clash with the TimedMessage name. The startup test should assert that the new window is installed after the early step, not the old record hook.